Importing pupils from a text file needs the whole file's bytes in memory at once, because the line reader and the UTF-8 check only work on a complete buffer. Large files should be readable a piece at a time. The lines and the encoding decision must come out exactly as they do today: the same line ends, the same byte-order-mark handling, the same choice between UTF-8 and Windows-1252, and the same converted text. This lets an import of a big file avoid holding it all while users see no change in results.

Today the pieces that matter are private to this file. `startsWithBom` and `appendChars` sit in the anonymous namespace. `looksLikeUtf8` walks the whole span in one loop, returns false at the first malformed sequence, and returns whether any multi-byte sequence was seen. `TextLineReader::next` clears the line's text and its `hadUnmappable` flag, then calls `appendChars`. All of it assumes the entire file is one span. Code that reads a file in pieces and cuts lines itself, like the line cutter being written next to this, has no way to reach the byte-order-mark test, the UTF-8 evidence or the line decoding.

The UTF-8 decision is the part that does not split naturally, because it is a verdict over the whole file. I plan to turn it into gathered state, a small struct with `valid` and `multiByte` and an `add` that folds in one part, with `saysUtf8` as the conjunction. The loop keeps its ASCII fast path. Instead of returning on a bad sequence it sets `valid` to false and stops, so later parts cost nothing once the file is known not to be UTF-8. `looksLikeUtf8` then becomes a thin wrapper: a byte-order mark still answers true at once, and otherwise one evidence object takes the whole span. That keeps its meaning identical for current callers.

Splitting the evidence is only sound if no sequence crosses a part boundary. I rely on the fact that no well-formed multi-byte UTF-8 sequence contains a CR or LF byte. Parts cut at line ends therefore give the same verdict as the whole file, and I will say so in the header so callers feed whole lines rather than raw read pieces. A bad sequence in one line makes `valid` false for good, as it should. I considered letting `add` carry a partial sequence across arbitrary pieces instead. That would add state for no gain, since the cutter already hands out lines. The byte-order mark is not part of the evidence. The cutter probably tracks it itself and skips those three bytes, so the caller has to combine "had a mark" with `saysUtf8`.

For decoding I move `appendChars` out as `decodeLine` and make it own the reset. It sets `hadUnmappable` to false first. The Windows-1252 path already replaces the text with `assign`, and the UTF-8 path now clears before reserving. This matters because a caller outside `TextLineReader` will reuse one `TextLine` across many lines and should not have to remember the resets. `next` then just calls `decodeLine`, and its line-cutting logic stays as it is. The BOM test gets the clearer exported name `startsWithByteOrderMark`, which the constructor also uses.

The header needs declarations for `startsWithByteOrderMark`, the evidence struct and `decodeLine`, with comments on what each promises. The import-table code that builds a table one line at a time will drive these. Its exact wiring with the piecewise reader still needs a look when I write that part.

Tests should pin several things. `looksLikeUtf8` keeps its results for pure ASCII, BOM-led input, valid multi-byte text, and text with a malformed or overlong sequence. Evidence added line by line matches the whole-file verdict, including when the bad sequence falls in a later line. `decodeLine` resets a reused `TextLine` that still holds old text and a true `hadUnmappable`, in both modes. `TextLineReader` output also stays unchanged across CR, LF and CR LF endings.